A script line can be stopped in two ways: the script's quit request, or the call's stop flag, which the line drive raises when it takes the line down. A TcpOpen waiting on a port that never answers, with a negative (never-ending) time-out, should end on either one. It should give -9, leave the handle at -2 and leak no descriptor. While the stop is raised, a new open should not start at all. Today only the quit request is checked for this, so the call's stop flag alone may leave the open waiting forever.

The present test starts a TcpOpen against a refusing port with a time-out of -1 on a background thread. It checks that the open is still waiting after 300 ms, then raises the quit request with SetQuit(1). It expects the open to finish within 3 seconds with -9, the handle at -2 and the descriptor count unchanged. Then it checks that a fresh open to a listening peer is refused with -9 and adds nothing to the set. That covers only one of the two stop signals.

The other signal is the call's stop flag, which the line drive raises. The inter-line call code already has a file-local LineStopping helper. It checks the run context's stopped flag, then the call's stopFlag, then QuitCondition. The TCP wait probably checks only the quit condition, so a line taken down by the drive would not end a pending open. I am moving that helper onto TagTelBasic as a member, so the inter-line wait and the TCP code can share one definition. The TCP wait and the up-front refusal need to use it; I still need to check that code. Copying the helper into the TCP file would work, but two copies would drift apart.

For the test, I am running the same body once per stop kind. A small table holds a name, a raise function and a clear function. Lambdas without captures convert to plain function pointers, so the table stays simple. The quit kind uses SetQuit(1) and SetQuit(0). The flag kind uses call_.RaiseStop() and stopFlag.store(0). SCOPED_TRACE with the name tells which kind failed. The refusing port and the listening peer are set up once before the loop. The descriptor count and the handle variable are taken fresh in each pass, so the leak check covers only that pass.

One edge case needs care. If the open does not end after the stop, a failing ASSERT would leave the test function while the std::async future is still running. The future's destructor would then block forever and hang the suite. So when the wait does not come back ready, I raise the quit request first, which releases the open, and only then assert. Each pass must also clear its own stop at the end. Otherwise the second pass would start with a stop already raised, and its open would be refused at once instead of waiting.

The test should pin down, for both stop kinds, that the open is still pending before the stop and ends promptly after it. It should return -9, set the handle to -2 and leave the descriptor count where it was. While the stop is raised, a new open to a live peer must give -9 and leave the set empty.